Saving session notes overwrites notes that another program changed after they were read here, and nobody is told. The write should not happen in that case. The user should be told in words and keep the typed text, unsaved, so that only a later save, made knowing about the other program's notes, replaces them.

Right now WriteSessionNotes runs a plain UPDATE of Notes keyed only on SessionID, so whatever another program wrote in the meantime is lost. I want the update guarded by the notes as last read or written here (IFNULL(Notes, '') = ?, which treats NULL as no notes). When no row is written, I reread the row. If it is gone, the deleted-row handling that already exists still applies. If it exists, I say so in a message box, take its current notes as stored, and report DB_E_CONCURRENCYVIOLATION. After that, a second save succeeds.

That code is defined today in the recordset's header. The session model needs it too, so I move it into the shared list of OLE DB HRESULTs with the other DB_E_ codes, keeping 0x80040E38. SayNotesNotSaved must not stack its generic box on top of the worded one. The test checks both the 'old' and the NULL starting notes: the first save fails with the code and leaves 'theirs' in the row, the typed text is kept, and the second save writes it.